The /proc process source re-reads stat and status on the second pass for every PID it first saw on the pass before. It does this even when the comm, owner and /proc entry are unchanged. Most new processes do not exec in that window, so these reads are mostly wasted, and the cost grows with process churn. The second look at a young process should cost no more than what every sixth pass already does: re-read only when something kept for the process has visibly changed. A fork that has since run another program must still be caught.

In EnumerateProcesses, `read` is true when the PID is new or when `k.firstPass + 1 == pass`. Only on a full pass does a known process go through the cheap check, where fstatat on the /proc entry plus a comparison of comm and owner decide whether it is still the same process running the same program. A PID first seen on the previous pass is therefore always read in full on its second pass, whether or not anything changed. I want `read` to start as `isNew` alone. Both the full pass and the second-pass case then go into the comparison branch, and a re-read happens only on a mismatch.

The reason for looking at young processes again still holds: a fork is often listed before its exec. Exec changes the comm, though, so the comparison catches that case without reading stat and status unconditionally. A different fix would keep the unconditional read and only narrow when it fires, but that keeps paying for processes that never exec, which is most of them. The edge case is an exec that leaves comm, owner and the /proc entry all unchanged. The full pass already accepts that risk, and I am accepting it here too. The comments in the code and in the header should say this. The header currently describes young PIDs as simply read, so its wording needs updating.

In the tests, pass 2 and pass 8 now expect zero reads, because the processes first seen the pass before are unchanged. Pass 5 should show the positive case: PID 12, new on pass 4, gets a new comm ("setup-x") and is read once. The new name must come through in the names list.